The real host classes still carry test-only machinery. The MIDI output keeps a copy of every message the plug-in sends, for as long as it lives. The in-memory project stream can be told to start failing writes. The host object carries the hooks tests use to set ports and read back claims. In a real session the MIDI log only grows and serves no one. The production host should do only its job: route messages on to their receiver. Tests should keep the same checks through test-side versions. The progress sink's forwarding to the display also needs a test.

Right now `druvhost::HostMidiOut` does two things. It routes the messages sent on one port to a receiver. It also appends every event to `sent_` as a `SentMessage`, with the event, a copy of its wire bytes and the count argument, guarded by a `mutable std::mutex` so that the const `Sent()` can lock it. `Clear()` is the only thing that ever empties that vector. Tests like this one, the filter host tests, the page host fixture and the detection probe test rely on `Sent()`. A real run routing to an opened port never reads the log, so it only grows. `MemoryIStream::FailWritesFrom` is the same kind of thing: fault injection living in a class the host ships. `HostObject` exposes `SetPorts` and `Claims()`, and tests drive and inspect the host through them.

I want the production classes to be only what the host needs. The recording and fault injection will live under `tests/support` in a `druvhosttest` namespace. That means `RecordingHostMidiOut`, `FailingMemoryStream` and `TestHostObject`, plus `SentMessage` and `ClaimRecord` moving with them. I considered keeping the log in `HostMidiOut` behind a switch. That still leaves test state and a lock in shipped code, and every caller has to remember which mode it wants. Subclassing is cleaner here. The MIDI out methods come from the `IMPMidiOut` interface, so they are already virtual, and a recording subclass can copy the message and then hand it to the base for routing. With `Sent()` gone from the base, `mutex_` no longer needs to be `mutable`. The header comment should now say plainly that messages for other ports go nowhere and that nothing is kept.

The recording subclass has to take its copy during the call. The comment on `SentMessage` already warns that the SysX pointer is stale afterwards, and the `wire` vector exists for exactly that reason. It also needs its own lock, because sends may arrive from another thread while a test reads `Sent()`. The routing check in the base must still fire only for the routed port. The existing test covers this: two messages recorded, one routed, and the second carrying a count argument of 1. `FailingMemoryStream` takes the byte offset in its constructor. The stream test then keeps its shape: 3 bytes written succeed, the next 1-byte write fails and reports 0 written. The filter test uses an offset of 20 to make a save come back as `STG_E_CANTSAVE`.

Beyond this file, every place that declared a `druvhost::HostObject` or `HostMidiOut` only to inspect it should switch to the test types. That covers the filter host fixture, the filter session fixture, the page host harness and the detection probe test, with their includes updated. Anything that names `druvhost::ClaimRecord` or `druvhost::SentMessage` moves to the `druvhosttest` names. I also want to check whether any non-test code still calls `Sent()`, `Clear()` or `FailWritesFrom`; once those are gone, such callers would stop compiling.

The file's opening comment should stop calling these "the test host's objects", since what it tests is the host's own objects. The test that lists stay valid after a port change keeps going through the test host object, because it needs `SetPorts`.

There is also no test yet for the progress sink a transfer is given. I'll add one that builds a `ProgressRecorder` forwarding to a second recorder acting as the display. It sends three calls: one with status text, one with a different text, and one with null text. Then it checks both recorders the same way: three records in order, the texts read back as ASCII, `done` equal to 2 on the second record, `hasText` false on the third, and the context pointer passed through unchanged. This pins down that forwarding neither reorders nor alters what the plug-in reported. If the recorder does not yet take a downstream sink, that constructor needs to exist.